Errors raised while decoding driver options, such as a value of the wrong type or a missing field, need to report the same line and column that the host's JSON library reports. Today every failure has to be given a position at the moment it is created, and a visitor has no reader position of its own to give. The position is wanted so that messages match the library's exactly. Decoding code also repeats the same check-and-return boilerplate at every step, and that boilerplate should go away.

At the moment a Failure is a message and an index, and the index defaults to 0. A failure that never gets a real position is therefore indistinguishable from one at the very start of the input. The library's visitor errors start with no position and pick one up when they reach the reader, which uses its current position. To match that, I give the index a sentinel meaning "unplaced", the maximum size_t, and make it the default. I add `custom(message)` to build such a failure, and the reader will fill in its pos_ only when the index is still the sentinel. Choosing 0 or some other in-range value as the marker would collide with real positions, and size_t(-1) can never be a byte count of input. render must never see an unplaced failure, so every visitor error has to pass back through the reader before it is printed. That still needs a look.

Since reading is moving to out-parameters, I define Status as expected<void, Failure> and an LMFS_TRY macro that returns the error early. The number code's local Fail alias and cursor give way to the shared reader. Tests should pin down that a type error lands at the reader's position when it reaches the reader, not at 0, and that syntax errors keep their explicit index.